Several source files no longer follow the project's formatting conventions. Some lines run well past the column width used elsewhere in the codebase: long boolean returns, string concatenations, function signatures and lambda bodies in the routine registration tables. The `kRoutines` initializer lists are also indented by two spaces, where continuation lines elsewhere use four. This makes review noisy and means any later formatter run will produce unrelated churn. I want these files brought into line with the house style, with no change at all to behaviour, routine names or user-visible text.

This file holds `sameSizeAndDate`, `askReplace`, `fileCopy32`, `windowsZip` and the `kRoutines` table that registers FILECOPY32 and WINDOWS_ZIP. Several of its lines are too long. The size-and-timestamp comparison sits on one line, and so do the replace-prompt message, the `fileCopy32` signature, the `replaceRefused` condition and the WINDOWS_ZIP lambda. Across the project the registration tables indent their entries by two spaces, while other continuation lines use four. The other files that go with this one show the same problems: the folder and process helpers, the system-info routines and the memo-size watcher. So this is a style sweep, not a fix to one function.

My approach is to change whitespace and line breaks only. Each token stays in the same order, so the compiled result should be identical. For long boolean expressions I break after a `&&` and align the next operand under the first. For long initializations I break after the `=` and indent the right-hand side by four. Signatures wrap after a parameter and align with the opening parenthesis. I can't simply split the registration entries anywhere. Each `{"NAME", lambda}` pair stays together. The lambda moves to its own line only when the pair no longer fits, and multi-line lambdas keep their body one level in. Short entries such as NUMFILES or CRIAOBJETO stay on one line.

I could also rename variables or pull subexpressions like the `replaceRefused` condition into helpers to shorten the lines. That would mix a logic edit into a formatting change and make review harder, so I won't. Producing these results by hand also risks drifting from what a formatter would emit. It is probably best to match the formatter's output exactly, so that future runs leave these files untouched.

Some places need care. The literals that carry the `_cp850` suffix, such as "Não" and the replace prompt, must keep their suffix attached and their exact text, because they become dialog messages. I must not split a string literal or change the `;` separators inside it, since those separate the alert's lines. The argument order in `ui::alertBox` and `runOrRaise` must not change either. The `kRoutines` initializers have to stay aggregates, with the trailing comma before the closing brace kept as it is.

There is no new behaviour for a test to cover. The check is that the project still builds, that the existing tests for FILECOPY32, the process routines and the folder routines still pass unchanged, and that a formatting check over these files reports no differences.